Rebuilding a series from its prebin cache copies the same rescale, PET and descriptive series fields into each slice in two places: once for image records and once for volume records, where the series fields come from the volume record and the per-slice values from each slice record. The two field lists are long, kept in different orders, and already easy to let drift apart. A field added to one path can quietly go missing from the other. I want both paths to fill slices from one shared definition, with no change to the values a rebuilt slice ends up with.

Today `isBinReader::rebuildFromPrebin` has two long runs of assignments into `isSliceInfo`. In the image-record branch every field comes from the record `r`: modality, intercept, slope, window width and center, display code, sex (through `sexCode`), weight, size, decay correction and factor, total dose, units, SUV factor, acquisition and injection times, `petTimesValid` and half-life. The branch then sets scan options, trigger value and the geometry fields. In the volume branch the same set is split between two sources. Modality, window width and center, sex, weight and size come from the volume record `v`. The rescale and PET fields come from the per-slice record `s`. Nothing ties the two lists together. That is the problem: someone adding a PET field to the record types has to remember both places, and the compiler cannot warn them.

The volume branch already shows where the natural seam is. One group of fields describes the series and lives on both the image record and the volume record. The other group holds per-image rescale and PET values and lives on both the image record and the slice record. So I'll write two small function templates in the file's local helpers next to `sexCode`: one copies the series group and one copies the image group. Each takes any record type and fills an `isSliceInfo`. The image branch calls both with `r`. The volume branch calls the series helper with `v` and the image helper with `s`. I'm choosing templates over overloads because the record types share member names but probably not a common base. Overloads would bring back the duplication I'm trying to remove. A template also fails to compile if one record type lacks a field, which is the kind of drift I want caught.

Behaviour should stay identical. Each assignment is the same expression it was, including the `sexCode` conversion, so implicit conversions don't change. The order of assignments changes, but every one writes a distinct slice member from a record member, so order doesn't matter. The fields specific to each branch stay where they are: scan options, trigger value and geometry in the image path, and file path and `loaded` in the volume path. The early return when an image record cannot be built comes before the copy, as it does now.

Alongside this, `isImageData` gets the same treatment. `addSlice` and `buildVolume` each set dimensions, spacing, the has-slices flag, facing, head/feet, pixel type and both matrices, and those move into one private member. `addSlice` passes a spacing of 1.0 for the third axis, as it does today. The depth handling stays in each caller: increment in one, assignment in the other.

A test should rebuild a series from a prebin cache on both paths and compare every slice field against the records. For volumes, it should check that series fields match `v` on every slice while intercept, slope and the PET values follow each `s[i]`. It should also cover the sex mapping: 'M' to 1, 'F' to 2, anything else to 3.